Several places in the code base each keep their own private copy of the routine that turns a hexadecimal digit into its value. This includes the URL unescaping in the web code. The copies should collapse into one shared, tested definition, so that percent-decoding and similar parsing cannot drift apart in how they read hex digits.

In this file, Unescape relies on a file-local HexValue. It accepts 0-9, a-f and A-F and returns -1 for anything else. A '%' is decoded only when i + 2 < raw.size() and both following bytes are hex digits. Otherwise the '%' is copied through literally. The URI PercentDecode has an identical private copy. The escape-sequence parser has a variant that does not check for uppercase letters and trusts earlier validation instead. I am adding HexDigitValue to the shared text helpers with exactly the accepting semantics, so the local copy here can go.

Unescape keeps its current behaviour. It calls text::HexDigitValue in the same spots, and the -1 result still makes a malformed escape pass through unchanged. This file probably needs the text header included if it lacks it. The other two files switch over the same way. The test should pin down both letter cases and the bytes just outside the ranges ('/', ':', 'g', 'G', '\0').